The client cannot be told where the web endpoint lives. Settings such as server, project-server, user, timeout and services can come from the configuration file or the environment, but the web address has no such source. Users want to set it through a `web` key in the config file or a `KESTREL_WEB` environment variable, like the other endpoints.

ReadConfigFile accepts only a fixed set of keys in kKeys: server, project-server, user, user-no, timeout and services. Any other key stops the run with a usage error, and that error lists the known keys by name. So a `web =` line is rejected today. ResolveSettings uses a `pick` helper that takes a flag, an environment variable and a config key. It has branches for timeout and services, but none for a web address, so `settings.web` is probably never set from user input.

I add "web" to kKeys and to the known-keys text in the error message, so the two stay in step. In ResolveSettings I add a pick for "KESTREL_WEB" and "web" with empty flag arguments, since no command-line flag is wanted yet. The value goes through the same `endpoint` parser the other addresses use, which keeps bad-address handling the same. I still need to check that Settings has a `web` field and find where it is used. Tests should cover a config file with `web` that resolves, the env variable taking effect, and the updated text of the unknown-key error.